A damaged player profile can make loading slow and memory-hungry. A car entry's owned and installed upgrade id lists have no length limit apart from the bytes left in the file, and the whole file may be about a gigabyte. Merging each id into a car's selection also costs more the longer the list gets. When a profile cannot be read, the player is told only that it "cannot be read". Profiles whose lists are longer than any car's upgrades should be treated as damaged. Files far larger than any real profile should be refused. The message should say what went wrong.

Today `ParseProfileFile` reads the owned and installed counts and checks them only against the bytes that remain. A big enough file can therefore carry millions of ids for one car. `Apply` then calls `AddUnique` once per id, and each call runs `std::find` over the ids already held, so the merge is quadratic. A profile can also name the same car many times. Every entry passes the parser on its own, but `Apply` merges them all into one `UpgradeSelection`, so the list keeps growing across entries. On top of that, `ReadWholeFile` accepts any file up to its fixed 1 GiB cap and prints its own messages. The profile loader cannot tell the player why the read failed.

There is now a catalogue-wide cap, `vehicle::kMaxUpgrades`, and `UpgradeList::LoadRecords` stops at it. I will use the same number as the per-list limit. In the parser I reject an entry whose owned or installed count exceeds it, and I do this before `ReadIds` allocates anything. A byte-budget check alone would be the approach the existing code suggests, but it does not bound the merge. So `AddUnique` also changes. It takes the whole incoming list, builds an `unordered_set` from the ids already held, appends only new ids in order, and stops once the list reaches `kMaxUpgrades`. Repeated entries for one car then cannot push past the cap, and the merge becomes linear.

For the file itself, `ReadWholeFile` takes a `maxBytes` and an optional `problem` string. With a `problem` string, it hands back a description instead of printing, and the profile loader puts that text into its message. The profile limit is a few megabytes, which is thousands of times any real profile. The sound and force-feedback loaders have to pass their own limits and print the returned text. The chunk check has to be written as `got > maxBytes - content.size()` so it cannot overflow. The old `kMaxWholeFileBytes` goes away. The header comment of `ParseProfileFile` should list the new limit among the things that mark a file as damaged.

The test should pin the boundary exactly. An entry with `kMaxUpgrades` owned and `kMaxUpgrades` installed ids must parse. One more id in either list must be rejected, even though all the bytes are present. The ids in the test can repeat, since the parser does not deduplicate. Deduplication only happens in `Apply`.